In the result entry window ("检查结果录入与打印"), the image capture action does not actually open the image window. Users entering results need to be able to capture pictures for the current patient and item from there, just as result query can open pictures.

When the window factory registers the result entry window, it just constructs a ResultEntryWindow and returns it. That window already knows how to write the image request for the current patient number and item into the site config, and it emits imageCaptureRequested when that write succeeds. Nothing listens to the signal, though, and the window is never told that capture is available. Registration is the right place to do the wiring. It already includes the result windows, and linking in the image window here keeps ResultEntryWindow free of any dependency on the image window. So the factory will call setImageCaptureAvailable(true) and connect the signal to openImageWindow(context, window), with the window as both receiver and parent.

The request values are already written to the config before the signal fires. That means the lambda can ignore the signal's arguments and simply open the image window, which probably reads the request back. The context is captured by value, so it outlives the factory call. If the write fails, an error is shown and the signal is not emitted, so no window opens. A test should click the capture action and check that an image window opens as a child of the entry window. It should also check that a failed write opens nothing.